The small toggle buttons that sit beside a control's label have captions that are barely legible. The framework draws them in a tiny font inside a 14-pixel-high button, and when the editor is scaled to 75 % they shrink to a few pixels. Longer words such as "MAKEUP" also get a fixed width that may be too narrow for them. These captions should be readable at every scale, with long captions given the width they actually need.

Right now placeRings sizes each mini toggle by caption length. One character gets 18 pixels, fewer than five characters get 32, and anything longer gets 40. Every toggle is placed at the label's top plus 2 and is 14 pixels high. The default TextButton text is very small in a strip that short. My plan is to tag the mini buttons with a property. The look-and-feel then draws their caption itself, in a shared bold caption font, using the button's full height, and lets drawFittedText squeeze it sideways by up to a quarter. I'll make the button 16 high at the label's top plus 1. For long captions, the width comes from the caption font's measured width times 0.8, plus 8, rounded up and never below 40. I keep the 18 and 32 widths for short captions. The left and right hang positions stay as they are.

The test for two toggles on one label needs to recompute that expected width from the same font for "MAKEUP". It should check that the width is at least 40 and expect the new y and height on both buttons. It should still confirm that one button hangs right of the label's centre and the other left of it.